The process tests are flaky on busy or shared machines. Each test picks a free port and hands it to the program. Another program can take that port before ours binds it, and then the test fails without the code being at fault. The descriptor-exhaustion test has a second problem: it checks raw CPU nanoseconds against a fixed budget, which depends on how fast the machine is. And when the process exits early, waiting for its output still spins until the deadline. I want these tests to fail only when the program really misbehaves.

Right now `Serve` takes a port the caller already got from `FreePort`. It starts the program through bash with `--http-port` and waits for the "serving http://localhost:" line. The program refuses port 0, so the port has to be picked in advance. `FreePort` only says the port is free at the moment of the probe. If another process binds it before the program starts, the program reports the port as already in use and exits, and the test fails. `WaitForText` makes this worse. It keeps polling `waitForReadyRead(100)` until the 10 s deadline, even after the process has ended, so an early exit costs the whole timeout.

For the race I'll make `Serve` own the choice of port. It takes the port by reference, picks it with `FreePort`, clears `err` and starts the program. If the serving line shows up, it returns true. If the program failed for any other reason, meaning `err` lacks "already in use", it returns false right away so the real error is kept. Only a port collision leads to waiting for the process to finish and trying again, up to 5 attempts. The three callers then declare `port` as a mutable variable starting at 0 and read the real value back afterwards. I'd rather retry inside the helper than have each test loop, because all three tests need the same thing. The broker helper elsewhere gets the same retry treatment.

`WaitForText` should stop waiting once the process has exited. It must not miss output written just before the exit. So on each iteration I record whether the process was still running before the read, then read whatever is buffered, and only break after a read that began with the process already not running. That way the last chunk is always collected before giving up. The function then returns whether the text is present, as it does now.

In the descriptor test, `CpuNs` reads only the first field of schedstat, which is time spent on a CPU. That number is compared against 400,000,000 ns over a 1.5 s sleep. On a loaded machine a spinning loop may get little CPU and still be broken. On a fast idle machine the threshold has nothing to do with the wall time that actually passed. I'll read the first two fields, running and waiting for a CPU, and add them. A thread that spins is always in one of those two states, however busy the machine, and an idle one seldom is. The check compares that sum against half of the wall time measured by a `QElapsedTimer` around the sleep, so it scales with how long the window really lasted. The failure message gives milliseconds runnable out of milliseconds elapsed.

One edge case remains: schedstat here is read for the main thread, so a spin on another thread would not be caught. That is probably acceptable because the accept loop runs on the main event loop, but it is worth a look. Another: if the retry loop runs out after 5 collisions, `Serve` returns false and the test's `ASSERT_TRUE` reports it.

The tests should pin down three things. `Serve` recovers from a port taken in the meantime. A program that exits early fails quickly and keeps its stderr. While descriptors are exhausted, the server thread stays mostly idle relative to elapsed time and still answers afterwards.